The header comment above observe() has one overlong line. The sentence about distances being taken before anything is stored is packed onto a single long line, unlike the rest of the block. It should be rewrapped so the comment reads evenly, with its meaning unchanged.

The doc comment for observe() explains how it allocates and how it behaves when something fails. It ends with one line that runs far past the width the surrounding lines use. That line starts with "rebuilds its search (all or nothing as well)" and runs straight into "Every distance is taken before anything is stored, so a caller's distance". The next two lines are then wrapped short. This is a formatting slip only: the text itself is fine.

I will rewrap just that tail, keeping every word as it is. The promise that a distance function unwinding its thread leaves the members and the counts as they were is what callers rely on, so none of it may change. I keep the first clause on its line and break after "so a". The rest flows over two longer lines. This touches comments only, so the behaviour of observe() and its signature stay the same, and no test is needed.